Our helper for recycle-bin tests can only send a real file to the bin, which always stamps the item as deleted just now and sized like whatever file we made. That stops us from testing anything that depends on how old or how large a bin item is. We need a way, from the command line, to plant an item in the current user's bin on C: with a chosen name, size and age, stored the way Windows itself stores it, so the bin and any code reading it treat it as a real deleted item.

Right now the tool has three commands. `put` hands a file to SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO, as Explorer's Delete does. `count` prints how many items sit in the bins of all drives, and `focus` reports the focused window's class and rectangle. The only way to create a bin item is `put`, and the shell then decides the deletion time, which is always now, and the recorded size, which is the real file's size. There is no API that lets me say "this was deleted three days ago". So scenarios that depend on age or size, such as thresholds on old items or large ones, cannot be set up.

I plan to add a `record ID BYTES HOURS` command that writes the two files Windows keeps for each item straight into the user's bin folder. The folder is C:\$Recycle.Bin\<SID>, so I read the process token's TokenUser, convert the SID with ConvertSidToStringSidA and free it with LocalFree. I also create C:\$Recycle.Bin and the SID folder in case neither exists yet, because on a fresh machine they probably don't. If the token query or the conversion fails, I return an empty string and the caller reports an error instead of writing to a bogus path.

Each item is a payload `$R<ID>` and a metadata file `$I<ID>`. I write the version 2 layout. It starts with an 8-byte version of 2, then the 8-byte original size, then the 8-byte deletion time as a UTC FILETIME. After that comes a 4-byte count of the path's characters including the NUL, and then the path in UTF-16. That makes a 28-byte header plus two bytes per character, counting the terminator. Everything is little-endian, so a small byte-writing helper covers every field. The deletion time is the current system FILETIME minus HOURS times 36,000,000,000, which is one hour in 100-nanosecond ticks. The original path is just C:\ followed by the ID. I widen it one byte at a time, so IDs need to be plain ASCII, which is fine for test names. The payload is BYTES copies of 'x', so the recorded size matches what is actually on disk.

I prefer this to extending `put`, for example by deleting a file and then patching its $I file. With `put` I'd have to find which $I name the shell picked, and I'd be racing the shell's own bookkeeping. Writing both files myself is deterministic and keeps the ID under the caller's control, so a test can later find the item by name.

The argument parsing uses strtoull for both numbers, dispatched when argc is 5. The usage string and the header comment need the new form too. The file-writing helper uses CreateFileA with CREATE_ALWAYS, so re-running with the same ID overwrites the item rather than failing. It reports failure when the write is short. If either file can't be written, the command prints which item and folder failed and returns 1.

A test should check that `count` goes up by one after `record`. It should also check that whatever reads the bin sees the item with the given size, an age of about HOURS, and the original path C:\<ID>. A zero-byte item and an age of zero are worth covering as edge cases.